The encoder accepts total bit rates whose frames exceed the decoder's input buffer, which holds 6144 bits per counted channel. Decoders then refuse such streams; faad decoded nothing of a 5.1 stream. The advertised bit-rate spans should stop at the highest rate a decoder can take, and callers should be able to query that ceiling.

Today the header's mp4aenc_bitrate_spans scales the psychoacoustic rows by the channel count. It answers every span before the floor set by mp4aenc_least_bitrate, with no ceiling at all. The core checks nothing at the top, and BitResInit bounds only the per-channel mean, so a caller picks a rate from the spans and then gets a stream a decoder refuses. I'm declaring mp4aenc_buffer_bitrate(sampleRate, channels) in the public header. It builds the channel map and asks how many channels the buffer counts. The LFE does not count, so the ceiling can't simply be 6144 times channels. It answers 0 for a count no configuration has.

The spans get clamped to that top, and a span whose start lies above it is dropped, so the count shrinks. The core also has to refuse a higher rate at creation, and the reservoir has to use the counted channels and the largest frame, spread byte included. Tests should pin 5.1 at 8 kHz: 288005 bit/s gets "bit rate too high", while the last span ends exactly at the ceiling.